The disk view's rebuild and each drive row's refresh still wrap their window creation in a creation-hook scope that is no longer wanted. Rows and blocks should be created plainly, and the report view's fill controls should stay internal to it.

Today CDiskView::Rebuild opens a CCreationHookScope for the whole rebuild, and its comment says every row and block window is created under that one hook. CDiskViewDrive::Refresh opens its own scope for the block windows its layout creates. Both already assert that they run on their window's thread, and workers post the work there. Refresh is probably reached from inside Rebuild as well as on its own, so scopes can nest. The right fix is to remove the scope and its include from both files rather than keep one of them. Keeping only the outer one would leave a row refresh posted by a worker behaving differently from one reached through a rebuild. Before deleting anything, I still need to check whether any other code depends on the hook and whether CCreationHookScope has other users.

In the same pass I am tidying CReportView. BeginFill and EndFill move into its private section, since EndRefill is the caller I can point to. DeleteAllRows becomes DeleteRows at its call site, and the declaration has to follow. A test should check that a rebuild still creates, reconciles and sizes the row and block windows correctly. It should also check that a refresh posted from a worker reconciles its blocks without any hook in place, and that EndRefill still repaints the list once.